The graphs tab computes a sensor's loads even when the anchor geometry typed on the Identification tab is impossible. Before any load is computed, the user should be told which box is wrong and the loads should be skipped. The check must read exactly the same on-screen values that the anchor calculation uses.

Right now CalcReltoRoof builds an AnchorInput from the screen itself: recess, cable length, the five node boxes, the collar option and the profile's channel count. It then passes that input to anchorLocations. SensorRecord::geometryOnScreen builds nearly the same input again, field by field, but leaves out channelCount, and hands it to geometryProblem. I want GraphTabs::enter to run the geometry check before loads are computed. Writing a third copy of that gathering code would let the three drift apart. I'll pull it out into anchorInputOnScreen(const AppState&, Ui&), which returns the input. CalcReltoRoof, geometryOnScreen and the new check in GraphTabs will all call it.

CalcReltoRoof keeps its behaviour, because the input it builds is the same as before. geometryOnScreen will now also carry channelCount. I'll need to check that geometryProblem either ignores that field or handles it correctly. The helper only reads state, so it takes a const AppState. It also has to be declared in the CalcReltoRoof header, which GraphTabs will include. A test should confirm that the helper fills every field from the widgets, including channelCount and the collar option, and that an impossible recess or length stops the graph tab before the loads are computed.